The slot machine has no way for a player to see the odds while playing. Today the odds can only be worked out in code. Choosing the odds item from the menu should open a window showing two figures: the long-run payout and the expected payout of the next game. It should also list every hold the player can currently choose, with the payout for each, mark the best one, and mark the one the player has picked. The window should update when the game state changes, but only then, so a player deciding on holds can compare the choices as they go.

The odds module already computes what the window needs. LongRunOdds gives the long-run figure for the machine. NextGameOdds takes the reel positions and a set of held reels and gives the expected payout of the next game. What is missing is a menu action that opens a window and a way to keep that window current. I want the window to get its figures from those same functions, not from a separate calculation. Then the test can compare what the host receives against direct calls, and the two can never drift apart. The host fake needs to record each odds snapshot it is given, which is probably an oddsShown vector on the fake host.

Each snapshot carries the long-run odds, the next-game odds, and a list of hold options. Each option has its held mask, its payout, a best flag, and a chosen flag. Several edge cases matter. On the first game no hold is allowed, so the list must be empty. After a win that locks a reel, only the unlocked reels can be held, and the options should be listed in a fixed order, starting with holding nothing. For the pay line 2-8-13, which locks reel 0, that order is none, reel 1, reel 2, then both. The best option must be one whose payout nothing else beats, so ties are allowed. Toggling a hold button must mark that option as chosen.

To avoid flooding the host, I only send a new snapshot when its contents differ from the last one. A plain ElapsedTime tick should send nothing. Pulling the lever and pressing a hold button should each send exactly one snapshot. The test uses the Rig fake to drive exactly these steps. It scripts reel steps to land on the winning line and clicks inside places::HoldButton(2), which is why it needs the machine cells header.